The core needs to reach power control and the list of running programs through the platform. Today CorePorts carries neither port. Each platform should supply both alongside its other ports. A platform that forgets one should fail clearly at first start, not later on a null reference.

Platform::ports builds CorePorts from the pointers bound by the derived platform. Before that, it throws std::logic_error("a port of the platform is unbound") if any required pointer is null. Power and programs are becoming members of the platform, bound through a small protected bind step for the task ports next to the existing bind. So ports() has to check both in the same guard and pass *m_power and *m_programs into the CorePorts aggregate. Otherwise a null would be dereferenced. I keep them as required ports, like browser and dialogs. Others like timers have their own use* setters, and power and programs have no such setter.

Every derived platform now has to call the new binding, or it throws on start. I still need to check the real platforms. The sim test fixture already constructs CorePorts with RecordingPower and RecordingPrograms. A test should show that ports() throws when either task port is left unbound. It should also show that a bound platform hands the same objects through CorePorts.